Opening a domain's full history copies that domain's entire measurement list into the table. The detail view also keeps its own full copy of the domain, history included, and compares it on every store change. For domains with long histories this wastes memory and time. The full-history table should read the store's history directly instead of holding a copy.

Today show_history takes the domain and calls set_measurements with domain.measurements, so the model gets its own QList of every row. When a filter or URL is chosen, the model gets that full list plus filtered_indices. DomainDetailView holds a full current_ copy, so the domain it passes in already carries a duplicate history. Qt's implicit sharing may delay a deep copy, but the model still holds a share, and any later change to the store's list forces a detach. I want the page to receive a MeasurementTableModel::Source, a callable that looks up the store's list on every access. It passes that source to set_source and no longer hands the list to the model. I still compute filtered_indices from domain.measurements, which is the store's record, so the indices point into the same list the source returns.

The caller in the detail view has to build the source, probably as a lambda that calls find_domain on each access and returns null when the domain has gone. The header needs the model's include so it can use Source. The edge cases are a removed domain and a list that has shrunk. The model should report no rows, or fall back to empty measurements, and never read past the end. Tests should pin down that the row count matches the filtered count, and that the rows stay valid after the store removes the domain.